Several catalogue and contract modules each keep their own private copy of the "run this, log any exception under owner.operation, return false" helper. The copies have drifted: the Srodki copy catches only std::exception, while the srodek copy also catches anything else. One shared behaviour is wanted for every module, so that failures are logged the same way everywhere.

In the Srodki file, an anonymous-namespace template `logged(operation, body)` runs the body and catches `std::exception`. It then writes `e.what()` through `Functions::LogErr` under `Functions::Location("Srodki", operation)` and returns false. It has no catch-all. In the srodek file, a near-identical copy also has a `catch (...)` that logs "Nieoczekiwany błąd". The contracts helpers keep a void-returning version as well. So what happens to a non-std exception depends on which file threw it. I want one shared helper in shell/logged.h, `Functions::Logged(owner, operation, body)`, used everywhere in place of the local copies. I would rather have that than let each module's copy keep its own rules.

For Srodki, the change is to drop the template, keep the owner as a `kOwner` constant, and route Load, LoadFromUmowa and DeleteAll through `Functions::Logged`. I need to confirm that the shared helper returns the body's bool, because Srodki and srodek use that result. The contracts window handlers call their version as void, so they must still compile against it. If the shared helper has a catch-all, Srodki now also gives false on non-std exceptions instead of letting them escape. That is a deliberate change in behaviour. A test should pin down that a body throwing `std::exception` logs under "Srodki" with the right operation name and returns false. It should also check that a true or false result passes through unchanged.